The certificate checker can only reach a server by the host name it checks, so a site cannot be checked at a new address before DNS points there, or at one machine behind a load balancer. Users need an optional "Connect to" address, with or without a port, that the host name is checked against. Also, while a server check runs, the window freezes, and a server that accepts the connection but never answers hangs it for good. The window should stay usable, show that it is checking, and let Cancel, Escape or closing the window end the check at once.

Today pressing Next on the input page runs the whole server check inside the click. The tests rely on that: after the click they compare the modal script's remaining count at once, with no waiting. So the event loop is blocked for as long as the TLS handshake takes. A peer that accepts the TCP connection and then stays silent leaves the window frozen, with no way out but killing the program. The host field also does two jobs. What is typed there is both where to connect and the name to check. The existing server rows work around that by typing 127.0.0.1 with a port into the host field and the test host into the separate name field.

For the address, I want a third field, "Connect to (optional)", under the host and port row. When it is filled, the host field keeps the real host name and the connection goes to the typed address. Without a port there, the host's port is used. I prefer this to overloading the host field with an address syntax, because the host name keeps its one meaning: the name to check. The new test row shows what I expect. The test host goes in the host field, 127.0.0.1 with the server's port goes in the connect field, and the only problem reported is the incomplete chain, with no name problem. A bad connect address gets its own message, so a port past 65535 there must give "\"127.0.0.1:65536\" is not an address to connect to." and the window must stay on the input page.

For the freeze, the check moves off the GUI thread. While it waits, the window shows a "Checking..." label and disables Next and the host field. Focus goes to the Previous button, which acts as Cancel, and Escape and the close box do the same. Ending must be prompt. The connection to the silent peer has to drop within about a second and a half. Whatever tracks running window jobs, probably a count the window keeps, must go back to zero in that time. It is not enough to forget the result and let the thread run until some timeout. I still need to check how the worker's socket can be closed from the GUI thread without a race.

Cancelling must leave things clean. The window stays on the input page, and the earlier report, both the report data and the report text, is cleared so a stale result is not shown. Next is enabled again, the label is hidden, and focus returns to the host field. A second check must then work. Closing the window ends the check the same way, and there the test stops after checking that the window is hidden.

Since Next now returns at once, every test that presses it has to wait. The main row test will wait for the check to finish, with a generous timeout of 30000 ms, before counting dialogs. The address test will use QTRY_COMPARE instead of QCOMPARE, because error boxes may now appear after the click has returned.

The new stalled-server test should cover all three ways out: Cancel, Escape and the close box. A local QTcpServer plays the peer that never answers. A sound server is checked first so that a real report exists to be cleared. While the check waits, the test asserts the checking state, the visible label, the disabled controls and the focus on Previous. After the way out, it asserts that the peer socket is disconnected and no job is left, both within the prompt limit, and, except after the close box, that a fresh check succeeds.